The basic-ops GPU test carries its own reference maths. It has a tolerance rule based on half-float intermediate precision, a hand-written bilinear sampler with clamped edges that mimics OpenGL's linear filter, an inline premultiply, and a literal 2/255 allowance for filtering error. Other GL test files probably need the same reference behaviour, and copies drift apart. The reference computations and their tolerances should live in one shared place, so every test checks the card against the same definition. This file's checks, and what they accept, should stay as they are.

This test file currently defines two pieces of reference logic in its anonymous namespace. `Tolerance(layout)` returns the larger of the layout's step and 1/512, plus a tiny epsilon, to cover half-float intermediates. `Bilinear(p, w, h, u, v)` shifts the sample point by half a texel, clamps edges and blends the four neighbours per channel. The tiles test also builds a premultiplied colour inline by multiplying RGB by alpha. The resampling checks add a bare `2.0f / 255.0f` on top of the tolerance for filter error. None of this is specific to BasicOps, and the same needs will probably come up in other GL tests. Keeping private copies invites small differences in edge handling or tolerance between suites.

My plan is to include a shared reference header, which I'll call OpsReference.h. It should provide `Tolerance`, `Bilinear`, `Premultiplied` and a named `kFilterTolerance`. Test images should be filled into a small `Picture` value that knows its own width and height, through a `FillPicture` helper, so that `Bilinear(s, u, v)` and `s.At(u, v)` no longer need the dimensions passed alongside a raw vector. That removes a whole class of mistakes, such as passing `sw, sh` for one image and the pixels of another. I'm choosing a small owning type here. Simply moving the vector-based `Bilinear` into a header would keep the error-prone width/height threading at every call site.

The local `At(pixels, width, x, y)` helper stays in this file for now. Other tests here may still work on plain vectors from `FillRandom`, and I'd check whether any uses remain before deciding to drop it. `ExpectPixels` is unchanged, since it is the comparison driver rather than reference maths.

The behaviour has to match exactly. The shared `Bilinear` must keep the −0.5 texel-centre offset, floor-based indexing, and clamping to [0, w−1] and [0, h−1]. It must also compute in double and convert to float at the end. `Premultiplied` must scale RGB by alpha and leave alpha untouched. `kFilterTolerance` must equal 2/255, and `Tolerance` must keep max(step, 1/512) + 1e-6. Otherwise the Center, Resize, FitInto and tile checks would silently tighten or loosen. Edge clamping matters most in the tiles test. A 2100×1100 source resized to 1500×1200 samples near the borders of the tiles, which are at most 2048×1080, and near the image edges too.

In PlacementAndResampling, the centred check compares against `s.At(u, v)` inside the source bounds and against transparent outside them. The Resize loop and the FitInto check use the new `Bilinear` with the same scale factors as before (kx, ky, and 1.25 with a 4-row offset). In the tiles test, the premultiply expectation becomes a call to `Premultiplied(s.At(x, y))`.

Verification is that the parameterised BasicOps suite over `HostLayouts()` and the tiles test pass unchanged on every layout. The same seeds (21 and 31) must give the same pixels, so `FillPicture` has to fill the image exactly as `FillRandom` did. It would also be worth having a small host-only test of the shared reference itself. It should check that `Bilinear` at a texel centre returns that texel, and at the midpoint between two texels returns their mean. It should check that samples outside the image clamp to the edge texel, and that `Premultiplied` leaves alpha alone.